The SecureAuth cipher tests reach into the cipher's working state: one case feeds bytes into the state object and compares its internal register arrays and the next output value entry by entry. That ties the suite to one internal layout, so any reorganisation of the cipher's internals breaks tests even when every answer stays the same. The cipher tests should check only behaviour that callers rely on, the cell helpers and the answers for known inputs, so the internals can change freely.

Right now the file has three kinds of test. The first checks the small cell helpers such as rot5 and rot7. The last checks the answers the cipher gives for known inputs. Between them, FeedingSplitsTheByteOverTheThreeRegisters builds a CipherState directly, calls feed and outputNibble, and asserts on the exact contents of the l, m and r arrays. Those arrays are implementation detail. The known-answer test already proves that the state is fed and clocked correctly, because a wrong split or a wrong clock step would change the answers. So the register test adds coupling but little real protection.

I could rewrite that test against a smaller public surface. But the only observable thing it adds over the known-answer test is the output of a single clock step from a nearly empty state, and that is still an internal view. I would rather delete the case completely. With it gone, the `using SecureAuth::CipherState` declaration has no user left, so it goes too. Block is still used and stays. Whether CipherState itself can then move out of the public header, or lose its public members, still needs a look at the other code that uses it. That belongs in a separate step, not in the test file.

This fits a wider trim across the suite. Tests that pin internal structure, exact layout details, or hard-to-reach failure paths are being cut back to visible behaviour. After the change, the cipher file should still pin the helper folding cases and the known-input answers exactly as they are. Those answers are what must not move if the internals are reworked later.